The test that sends SIGTERM to the running program and checks its exit is flaky. It waits until the process has a SIGTERM handler installed, but right after the test launches the program, that process can still be a copy of the test itself, which has the test's own handler. The signal can then arrive too early. When the assertion about the exit reason fails, it also shows nothing about what the program actually wrote. The copy tests each set up their settings and environment by hand, and not all in the same way. I want these tests reliable, consistent and easy to diagnose.

Today `catchesTerm` reads `/proc/<pid>/status`, finds the `SigCgt:` mask and reports true as soon as the SIGTERM bit is set. The SIGTERM test polls this for up to 20000 ms and then sends the signal. The problem is timing. `QProcess` forks before it execs. For a short while the pid it reports belongs to a copy of this test, and that copy has inherited the test framework's own SIGTERM handler. The check can pass against that copy, and the signal then goes to a process that is not the program at all. The exit and the stderr text come out wrong.

The cheapest fix is to make sure the status belongs to the real program. The first line of the status file is the name, so `catchesTerm` can return false unless the status starts with "Name:\tdyadix\n". Once exec has replaced the copy, the name changes, and only then does the handler bit mean anything. I prefer this to sleeping or waiting on some output, because it asks the question we actually care about. The comment on the function should say why the name check exists. I also drop the separate `waitForStarted` and rely on the `QTRY` loop. A pid that is not yet valid, or a status that is still the test's own, just keeps the loop waiting.

The stderr assertion is brittle too. It requires the output to end with the expected reason. Any trailing text, such as a Qt warning from the offscreen platform, breaks it. When it fails, the message printed is the expected reason, not what the program actually wrote. I'll store the output, check that it contains the reason, and print the full output on failure. That makes a future failure readable without a rerun.

The three tests that launch processes each build the environment, and the two copy tests each write the settings file by hand. They already differ. The SIGTERM test sets the working directory, but the copy tests don't. The SSH test never clears the old config folder before writing its ini file. I'll replace `environment()` with a `start` helper that sets `XDG_CONFIG_HOME` and the offscreen platform, uses the temporary dir as the working directory, and starts the executable. On top of it, `startCopy` wipes the config folder, creates `config/tst_ending` and both end folders, writes `Path1`/`Path2`, and runs the test binary in `--copy-then-close` mode. Although `startCopy` creates the end folders, the copy test still has to make its own `from` and `to` before writing files into them, but it can drop the rest of its setup. The SSH test keeps its own `source` folder, and its target is the mount. `startCopy` only creates that path if it is missing, which an active mount does not need.

A few edge cases. Clearing the config folder in `startCopy` is fine because each test writes exactly what it needs. The SIGTERM test rebuilds its own `config/dyadix` state, so its order relative to the copy tests does not matter. `QVERIFY` inside a void helper only returns from the helper. If setup fails, the test still goes on to wait and then fails on its next check, which is acceptable. The name in `/proc` status is limited in length, but "dyadix" is short enough to match exactly.

What the tests should pin down stays the same. The program exits within 2000 ms of SIGTERM and reports the reason on stderr. Settings are stored as at a normal exit, or left alone when they cannot be. The copy tests still check that files arrive and the window closes on request. The difference is that the signal can now reach only the real program.